Exporting the report to PDF can leave a truncated, corrupt file in place when the disk fills up during the write. The export should then fail, say so, and keep any earlier file of that name exactly as it was. This should hold both from the window and from the command line. A half-written PDF that replaces a good one, with no error shown, is worse than no export at all. The failure must be reported with a clear message, and nothing may be left behind next to the target.

Today `WriteReportPdf` opens a `QSaveFile` on the target and hands it straight to the `QPdfWriter`. The painter streams the PDF into it piece by piece, and `commit()` renames it into place. The only checks are at `open`, at `painter.begin` and at `commit`. The PDF writer does not check each write to the device. So a write that comes out short near the end, as on a disk that is one byte short of full, can be missed, and a truncated PDF can be committed over the old file. The rename dance protects against a crash, not against a short write that nobody notices.

I plan to draw the whole PDF into a `QBuffer` first. Writing the file then becomes a single write of known bytes, and the file layer can check its length exactly. For that write I want to reuse the shared helper that writes export files beside the target and renames them into place, rather than grow a second copy of the same save logic here. The helper reports its own error text, and the function passes that text on. I still need to check that, for an unwritable path, it gives `ResStr::CannotWrite(pdfPath)`, because the existing test compares against that message. The `painter.begin` failure becomes simpler: nothing is on disk yet, so there is nothing to cancel. The log line loses the device's `errorString()`, which is acceptable. Holding a whole report in memory is fine, since it is a few pages of text and lines.

The test should pin down the real case. First it writes a complete PDF to learn its size. Then it caps the file size one byte below that and writes the same report again over an existing file. The write must fail, and the old bytes must read back unchanged. The existing check that only the target remains in the directory, with no temporary files beside it, must still pass afterwards.